Building report options from the settings is tied to the error-session code, so anything that only wants to start a report job has to pull in the whole session machinery. The options should be built next to the report job, so the job can be set up without depending on the session.

Right now `reportOptions` is declared in the error session header and defined in the session source. It reads ShowRelAddrs, ShowRelLines and LimitDisAsm from `Settings`, and takes the program name from the exe path through `QFileInfo`. It sets the version and adds an "earlier error" header line for each earlier error. Nothing in it touches `ErrorSession` state. It only produces a `ReportOptions`, which is exactly what `ReportJob` consumes. Its placement makes the dependency run the wrong way. I'll move it, with its comment, unchanged into the report job header and source. That header then needs to include the settings header, and the source needs `QFileInfo`.

I'm keeping the body identical on purpose, so the output can't change. Whether the session source still needs `QFileInfo` or other includes is worth a check. So is whether every caller already includes the report job header. The session likely already includes it, since it uses `ReportJob`. A test should confirm the three settings land in the right fields and that each earlier error gives one extra header entry, in order.